The data grid model keeps a raw pointer to each series point that a row shows. TDatalist is about to stop holding one heap object per point and store its points in bulk instead, because a series can hold tens of thousands of points. Once that happens, those per-point pointers no longer exist. Each grid row still needs to stay tied to its point when sorting reorders the list and when duplicates are deleted, so that editing a row updates the right point.

Right now TDataGridModel keeps a vector of TDatapoint* with one entry per row. Point and SetPoint read and write it, and ForgetPoints clears any entry for which the Gone predicate is true. The pages fill it from s->Point(i), edit the object it points to directly, and use it to match chart clicks to rows. When TDatalist keeps its points in arrays, one per field, there is no stable object to point at. A row index won't do either, because SortX and DeleteDuplicates move and delete points.

I'll store the series' TPointKey in place of the pointer. A key names a point for as long as that point is in the list, sorting doesn't change it, it is never given to another point, and 0 means "no point". I'll include model/DatalistObj.h to get the key type and drop the forward declaration of TDatapoint. Setup, EnsureRows and ForgetPoints switch from nullptr to 0. The callers then resolve a key with IndexOfKey and check for an index of 0 or more, and they build their kept set from keys. A test should pin two things down. After SortX, a row still has to reach the same point. After DeleteDuplicates, rows whose point was removed have to read 0, and an empty row has to come back as "no point".